Pressing Escape in the image/video picker does nothing today. The only way out is to click its Cancel button. Escape on any of the picker's screens should close it exactly as Cancel does and notify the delegate the same way, so keyboard users can back out of a picker.

Right now the video maker test closes the picker by calling vista_imagePickerControllerDidCancel on the screen directly. The journey test clicks "Cancel". Neither path goes through the keyboard, and nothing maps Escape to the picker's cancel. The fix is to give both picker controllers a dismissWithEscape override. That seems to be a hook the navigation layer consults on Escape, and it returns whether the key was handled. The Kelp picker cancels only when it has a delegate. The other picker also requires that the delegate answers didCancel. When either condition fails, the override returns false, so Escape falls through instead of tearing the picker down with nobody told. I'm routing through the existing cancel paths rather than dismissing directly so the delegate callbacks stay identical to pressing Cancel.

For the tests, I wait for "Cancel" to appear, so the picker is actually up, then send Qt::Key_Escape. I use runUntil rather than a single settle, because dismissal may be animated. The tests should pin down that nav no longer presents anything, that tabs_ still presents nav, and that the journey ends back at home.